When training, comparison or the recording check runs the speech model on a busy machine, idle OpenMP and OpenBLAS worker threads spin instead of sleeping. They take the cores the real work needs, so these stages run slower. Idle workers in these children should sleep.

PipelineRunner::runChild hands whatever environment the caller built straight to ChildProcesses::run, together with the executable, arguments and working directory. Nothing in it touches thread behaviour. The OpenMP and OpenBLAS runtimes inside torch read their settings when they load, so the variables have to be present when the process starts. Setting them from the Python scripts would probably come too late, or would at least need care to stay ahead of the torch import. Setting them here covers that.

I will keep the values in StageCommands, next to the argument builders for the same stages, so one place says what these children see. In runChild I insert them only for Child::training, Child::comparison and Child::recordingCheck, because the other children do not run the model. QHash::insert given a whole hash overwrites matching keys, so these values take precedence over any the caller already set for those two names.

A test should check two things. These three children receive OMP_WAIT_POLICY=PASSIVE and OPENBLAS_THREAD_TIMEOUT=4. Other children, such as conversion, do not receive them.